Two kinds of world that play can reach do not save properly. The save check refuses any turn above one million, even though nothing stops the turn counter from climbing past it. Separately, scripts can keep adding persons or powers until the save image is over the 64 MB file bound. After that, every save attempt fails, and the player has no way back to a savable world. What is wanted is a save that accepts every turn play can reach, and refuses growth at the moment it would push the save over the bound, so the world just before that point still saves.

The save check compares the turn against kMaxSavedTurn, which is 1000000. So "the turn is 2147483647, outside 0 to 1000000" is what a world at the largest turn gets, even though play can reach that turn. I'll raise the bound to INT32_MAX and let the counter stop there instead of wrapping. Then every turn play reaches is one the save accepts. The only impossible turn left to test is a negative one, so the refusal case becomes turn -1 with the message "outside 0 to 2147483647". With the bound at the int maximum, any sum of turns elsewhere has to be taken wide. I'll need to check those call sites.

The size problem is worse. writeSaveFile builds the image and refuses it with "セーブデータが大きすぎます（64MBまで）" when it exceeds kMaxSaveFileBytes. That keeps a bad file off disk, but the world already in memory can never save again. The check happens at the wrong moment. The record that crosses the bound has to be refused when a script adds it, as a LimitError with the same text, so the world before it stays savable.

The obvious alternative is to build the full image on every createPerson or registerPower and compare its size. That makes each add cost the whole save, which is quadratic over two hundred thousand persons. Instead I'll keep a running count and add each new record's estimated bytes to it. I'll rebuild the real image through a measuring helper only when the count would pass the bound. The count only grows: records that were deleted or shrank since the last measurement are still counted. So crossing the count has to trigger a real measurement before anything is refused, or worlds that freed space would be refused early. The refusal text should become one shared constant so that writeSaveFile and the LimitError cannot drift apart. Loading a save should probably seed the count from the loaded image size.

Every place that grows the save has to report its growth. That means person creation, and probably power registration. With powers, each new one may add a relation entry to every existing power, so its cost grows with the number of powers already there. I need to check how registerPower builds those entries and count that growth too, not just the id. I'll also need to check troop member bounds against the save's own limit, kMaxSavedTroopMembers.

The tests should pin the new outcome directly. Turns 1000001 and INT32_MAX should save and load back with currentTurn unchanged. A turn of -1 should still be refused with its reason. For size I'll write one case per growth path. The first creates persons of a class with forty skills whose names are four hundred characters long, so each person record is large. The second registers powers with thousand-character ids, so the bound is reached before the loop ends.

For each case the test asserts four things. The LimitError message is exactly the shared text. The measured size is at most kMaxSaveFileBytes. It is also within one megabyte of that bound, which shows the refusal came near the bound and not early from an inflated count. Finally, writeSaveFile succeeds with a fixed header, which proves the world left behind still saves.